sockets.conf is written by hand, but a line can only give a socket's name and path bare, as NAME=PATH. Station.conf now takes values as written or in double quotes, with \" and \\ inside quotes. Sockets.conf should accept both sides of a line the same way. A bad line should be refused with its file, line number and a reason that names the socket when it can.

`SocketNames::load` skips blank and `#` lines and hands every other line to `add(line, why)`. Any failure is reported as file:line: reason. That path knows nothing of quotes. Station.conf, read by hand rather than through QSettings, now shares `settingValue` and its quote rules. I want sockets.conf to follow the same rules instead of having a second dialect. So I am adding a private `addQuoted` that `load` calls in place of `add`, and I declare it in the header. It splits at the first '=', passes each side through `settingValue` with `list` false (a comma is part of the value, not a separator), requires both results to be non-empty, and then calls `set`.

Because the split is at the first '=', a path may contain '=' but a name cannot, even inside quotes. When there is no '=' or a side comes out empty, `error` is still empty, so I fall back to the NAME=PATH message that quotes the line. When `settingValue` gives a reason, I prefix it with the trimmed name text. Tests should pin down several cases: a quoted name with surrounding spaces kept, escapes inside quotes, an unclosed quote, text after a closing quote, an empty side, and a line with no '='.